Each SIMD kernel decides on its own whether to use AVX2. The multiarray vector math keeps a private switch so tests can force the portable softmax and permutedCopy kernels. The bounding-box overlap check caches its own CPU probe and ignores that switch. The float sigmoid uses compiler-cloned variants that nothing can turn off. So tests cannot run the whole pipeline on portable code, and a machine with AVX2 never checks the fallbacks end to end. There should be one place that decides which instruction-set extensions kernels use, and it should apply to all of them.

Today `useAvx2` in the vector math file does two things. It caches a static `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` probe, and it ANDs that with a file-level `std::atomic<bool> gVectorKernels` that `detail::setVectorKernelsEnabled` writes. The bounding-box code's `anyIntersectingPasses` keeps a separate `static const bool avx2` that only checks avx2 and has no override. `sigmoidFloats` carries `LETTERPAD_VECTOR_CLONES`, so the choice of variant happens outside our control. The test switch therefore covers only part of the vectorised code, and the header comment promises only softmax and permutedCopy.

I want both places to ask the shared CPU dispatch layer with `platform::cpu::kernelsUse(platform::cpu::Extension::avx2)`. The detail toggle, the atomic and the `<atomic>` include then go away from here and from the header. I could instead export `gVectorKernels` and have the bounding-box code read it. That would couple imaging to multiarray, and it still would not reach the cloned sigmoid. For the sigmoid I plan to wrap the loop body in `platform::cpu::vectorized`. The lambda then probably gets compiled under the clone attributes, and the dispatch layer picks a portable or wide variant according to the same policy. This keeps the clone-based code generation without one function deciding for itself.

Some points need care. The old `useAvx2` also required FMA, and the AVX2 exp kernels probably depend on it. I need to confirm that `kernelsUse` with `Extension::avx2` also implies FMA, or that the AVX2 paths do not rely on it. The bounding-box check used to run once and be cached. Now it goes through `kernelsUse` on every call to `anyIntersectingPasses`, so that call must stay cheap. In builds without `LETTERPAD_VECTOR_EXP_AVX2`, the `ahead` parameter of `expChunk` is probably unused, so I mark it `[[maybe_unused]]` to keep those builds clean of warnings.

Any test or caller of `detail::setVectorKernelsEnabled` or `vectorKernelsEnabled` has to move to the shared switch. A test should do the following. First, force the portable path and run softmax, sigmoid, permutedCopy and non-maximum suppression. Check that the results match the vector path exactly, or within the softmax bounds. Then restore the switch and confirm the vector path is chosen again where the CPU supports it.